Opening a big table in a grid is slow. Before the grid can show its first screen it needs a row count, and the only way to get one today is an exact count, which walks the whole table. On a roster of a hundred thousand members that pass holds up the first screen. Grids should be able to show their first rows at once with a cheap, close-enough size, and get the exact count afterwards. Small tables and detail ranges must still report exactly.

Today `Table::recordCount()` runs an exact count and caches it in `count_`, so the first call costs a full scan. A grid only needs a size to lay out its scrollbar and first screen, so I'll add a second entry point that returns `count_` if it is already known. Otherwise it counts through a subquery with a LIMIT of one more than a small bound. Anything at or under the bound is exact and gets cached, so small tables pay almost nothing and never see an estimate. Only past the bound do I estimate. I'll use max(rowid) − min(rowid) + 1, because SQLite answers both with index lookups. That span is exact when the identities have no gaps and too large when rows were deleted. I clamp it below by the bounded count and above by int's maximum, and I never store it in `count_`, so `recordCount()` still does the real count later. A `countKnown()` accessor lets the grid tell the two apart.

The rowid span only fits an unrestricted table ordered by its row identity. When `rangeRestricted_` is set, or `orderField_` is some field other than `rowidAlias_`, I fall back to `recordCount()`. A detail range's rows aren't tied to the global rowid span, and the order field limits where the estimate is allowed. Both queries need error handling that resets the statement and throws, the same way the other readers do. A benchmark should open a 100- and a 100000-row roster, take the estimate and read the first 40 rows. Tests should check that small tables give an exact, cached count, that a gapless big table's estimate equals the true count, and that restricted ranges match `recordCount()`.